The Quorvex driver still keeps its own private copies of things the shared serial library already provides: its own text scanner for comma-separated integer and floating-point replies, and its own way of building and awaiting head commands. Its reply handlers also pass "timed out" around as a raw int. This file (actions, parameters and readings) should use the shared reply-text scanning and the common request/ask path, with timeouts handled as booleans. That way the driver matches the other serial drivers and stops carrying duplicate code. Command text, log messages and results must not change.

This file holds the actions, parameter writes and readings. Today it includes a local TextScan.h and calls quorvex::ScanInts and quorvex::ScanDoubles. ScanAllInts is only valid when every one of N values converts. The temperature reading needs exactly four doubles, which it reorders from wire order into primary motor, secondary motor, bulb enclosure and motor enclosure slots. Read goes through AskHead<Reading<Values>> with a handler that takes an int timedOut. The non-waiting paths in RunAction and SetParameter forward that int directly to OnAcknowledge.

The wider driver is moving onto shared pieces. The connection file is dropping TextScan.h and HeadProtocol.h in favour of a QuorvexProtocol.h header. It builds a head request once, holding the text, terminator, line count and timeout, and hands identification to a common open-and-identify routine. The unsolicited and identification handlers now take bool. This file has to follow suit or it will not build. That means scanning through replytext from serial/ReplyText.h, the slot type now living in quorvexdll, OnAcknowledge taking a bool, and Read asking through Ask(HeadRequest(command), ...) with a bool-typed handler. I prefer this to keeping a thin forwarding wrapper for the old quorvex scanners. A wrapper would keep two spellings of the same parser alive, and the point is to have one.

The serial port still delivers timedOut as an int. So I convert at the boundary with timedOut != 0, which keeps any nonzero value meaning "timed out", as the old truth test did. I need to confirm that replytext::ScanInts and ScanDoubles return the count of values converted, as the old functions did. Both ScanAllInts and the temperature parse compare that count to N or to 4, so a different return convention would quietly accept or reject replies. I also need to check that HeadRequest produces the same carriage-return terminator, single line and 1000 ms timeout that SendToHead used to hard-code. If it does, the non-waiting sends and the asked reads behave identically.

Beyond this file, the class header has to declare RunAction with quorvexdll::CNotificationSlot and OnAcknowledge with a bool parameter. NotificationSlot.h needs its namespace changed too. Any other caller of the old scanners, such as the calibration transfer code, moves to replytext as well. TextScan.h can go once nothing includes it.

Tests should cover several cases. A full integer reply is accepted and one that is short by a value is rejected. A temperature reply of four doubles lands in the reordered slots, and one with three values fails and keeps the last values. A timed-out read still logs the "command timed out! Partial response received" message using the family's timeout name. Acknowledgements for non-waiting actions and parameter writes are still logged, and the caller's event is still armed on the notification slot.